Over Modbus TCP, the fault injector's "answer from another station" fault is not convincing. The reply keeps the request's transaction identifier and only changes the unit identifier, which gateways rewrite anyway. The faulty reply should also look like it belongs to a different transaction, so that clients get tested on rejecting it.

Right now the wrong-station fault flips the payload bytes after the byte count when the function has one. It then builds a frame with `frame(request, length, pdu, unit % 247 + 1)` and sends it. For RTU that is enough, because the slave address is the only thing that says who answered. Over TCP, the frame probably copies the MBAP header from the request, so the transaction identifier still matches. A client that correctly ignores the unit id, as it has to behind gateways, would accept the reply as its own, and the fault then tests nothing.

I keep the framed vector and, when `rtu_` is false, XOR byte 1 with 0x01. Byte 1 is the low byte of the transaction id, so the id always differs from the request's and no wraparound case needs handling. I only want to change that one identifier and leave the rest of the frame untouched. I still need to check that `frame` puts the MBAP header at offset 0 in TCP mode. A test should confirm that the TCP fault reply's transaction id differs from the request's while the RTU reply's layout stays as it is.